Comparing two menu definitions, and numbering repeated captions within one outline, both get slow and memory-hungry on large menus. Every entry's caption, together with its parent, goes into one big hash table that spans the whole list, even though only siblings under the same parent are ever compared. The results must stay exactly the same. The n-th entry of a caption under a parent still counts as occurrence n, and it still matches the n-th unmatched entry of that caption under the matched old parent. Only the cost should drop, so that big menus compare quickly.

Right now, `TMenuOutline` fills `FOccurrence` while the tree is being read. It bumps a counter in a `QHash<TSiblingCaption, int>` whose key is parent plus a copied caption. The comparison code builds a second, bigger table, `QHash<TCaptionKey, qsizetype>`, keyed by parent, caption and occurrence, for every old entry that was not matched by code. It then looks up each unmatched new entry in it, numbering them through `TOccurrences`. Every entry ends up hashed and copied into one global table, yet the only question ever asked is "which sibling has this caption".

I want to group entries by parent first, in two passes. The first pass counts the entries per parent, and a prefix sum turns those counts into start offsets. The second pass places each entry, so every group keeps list order. A predicate decides which entries go in: all of them for occurrence numbering, and probably only the code-unmatched ones for caption matching. Each group is then sorted by caption with a stable sort, so entries of one caption keep their relative order and their rank in the sorted run is their occurrence. For numbering, I walk the run and count up while the caption equals the previous one. For matching, I merge the two sorted groups and link equal captions pairwise. The comparison must agree exactly with ==, and `QString::compare` with its default case sensitivity does. The top level sits at slot 0 as parent -1. Empty groups need care: matching returns early, and numbering simply gets an empty span. The remaining matching loop probably still has to walk new parents in list order, so that a parent is matched before its children's group is looked up, and a parent with no old counterpart such as `kParentGone` must match nothing.

A test should check that captions repeated under one parent still match in their order even when another sibling moves ahead of them. It should also check that occurrences are counted per parent, so an `X` under `B` is not confused with the `X` entries under `A`.